In the graph properties dialog, the line length field on the second page of the differential-field graph is meant to accept 4 to 100. When someone types a value outside that range, such as 3, and presses Enter or OK, the spin box quietly puts back its last valid value. No message appears. The user never learns their entry was rejected, and the graph may be built with a length they did not choose. Out-of-range input should be refused with the message "This value must be an integer\nfrom 4 up to 100". Focus should return to the field with the typed text still in it. The arrow buttons should still stay within 4..100.

Today LinesLengthEditDF is a plain QSpinBox with setRange(kMinLineLength, kMaxLineLength). QSpinBox's own validator and fixup step undo any typed value outside the range before our check ever sees it. So the dialog's validation and its "must be an integer from 4 up to 100" message can never fire for typed input. WriteValues makes this worse: it widens the range to take in whatever length the record holds. That means the range in force changes with the data.

Those widened setRange calls already show the real need: a field that displays and passes through any integer, while its stepping stays within the nominal bounds. I could keep widening the range, but then the arrows would step outside 4..100, and typed values past the widened range would still be swallowed. Instead I'll use the shared spin box in typed_spin_box.h, which takes min and max in its constructor, then build the line length field with it and drop the range widening in WriteValues. The comment there should now talk about the field's range, not the spin box's. The axes dialog's mark length spin box has the same defect and gets the same fix, with its own test.

The test types "3" into LinesLengthEditDF after selectAll, presses Return, and then presses OK. Exactly one message should appear with the exact text, and no graph should be added. When the dialog comes back, focus should be on that field and its text should still read "3". From there stepUp should give 4, and at 100 stepUp should stay at 100, which confirms the arrows respect the range. Cancel then closes the dialog.